Terraced solids can only stand on the ground. Every region's prism starts at z = 0, and a cut is refused whenever something under it reaches above the cut's top. So a part with a smaller footprint at the bottom and a wider one above, like a knob with a chamfer on the bed face, cannot be built as terraces. The same goes for a pocket cut up from below, like a pointer groove or a bolt hole from the underside. All of these fall back to slow mesh Booleans. Terraces should carry their own bottom height, and cuts from below should work too. Builders should fall back only when a cut would leave a cavity or a prism would float apart.

Today `terraced` assumes every region is a prism from 0 to `tops[k]`. Each vertex's height list starts with 0. The bottom cap is drawn at z = 0. A wall along a border edge runs from the neighbour's top, or from 0 when there is no neighbour, up to the region's top. `TerraceSteps` follows the same model. `add` subtracts the new region from every lower terrace and merges the rest at `top`. `cut` refuses if `topOver(region) > top`, and otherwise lowers everything it touches to `bottom`. Neither can say "this column spans 0.6 to H". Neither can take a bite out of the bottom of a column.

I want each terrace to be one vertical span, from `bottom` to `top`. In `terraced` I collect `bottoms` next to `tops` and skip regions where top is not above bottom. Each vertex now records both the bottom and the top of every region it belongs to, instead of starting with a 0. The bottom cap is drawn at `bottoms[k]`. The walls are the subtle part. A neighbour's column can sit fully above or below ours, or overlap one end of it. I pull the ladder-building loop out into a `wall(a, b, z0, z1)` lambda that does nothing on an empty interval. If there is no neighbour, or the two spans are disjoint, I build the wall over our whole span. Otherwise I build the two open pieces, below `nb` and above `nt`. Since the neighbour is one span, that covers all of it. The shared edge is visited from both sides, so each side builds only the open part of its own column, and the two sides don't double up.

In `TerraceSteps`, `merge` keys on both top and bottom. `add` gains a bottom and now returns bool. I keep a two-argument overload that passes 0, so existing callers keep working. For each terrace that overlaps the new region I check whether its span touches [bottom, top]. If it lies strictly apart, the union would stop being one span per column, so I return false before changing anything. Columns that already contain the new span stay as they are. Any other column has its overlap taken out and re-added as a grown span, from the min of the bottoms to the max of the tops. The part of the new region not over any column is merged at [bottom, top]. I pull the bounding-box test out into a shared `boundsMeet` helper so `topOver` can reuse it.

`cut` now looks at each column it meets. If the cut lies strictly inside the column, it would leave a cavity, so it returns false up front. Otherwise the column keeps its lower part if `bottom > t.bottom`, or its upper part if `top < t.top`, over the overlap. A cut that covers the whole column removes it there. I push the results with the brace order {region, top, bottom}, since `top` now comes before `bottom` in the struct. A cut from below the ground up into the part now just trims bottoms, which is what a bed-face groove needs.

Edge cases. Columns that only touch the span, where `t.top == bottom`, count as meeting in `add`, and the grown span is contiguous, so that is fine. A cut exactly matching a column's span removes it. Empty regions and zero-height spans return true with no change, as before. Terraces left with empty regions are erased before merging, so no empty region reaches `terraced`. Callers that used `cut`'s false return for "reaches above" now get false for cavities instead, and that still means "fall back to a mesh cutter". Builders like the knob can then switch to steps.

Tests should pin down a few cases. A chamfered stack, a narrow column 0..H with a wide one at 0.6..H, gives a closed manifold with the right volume. A cut from below, and a cut from above, each shortens a column correctly. A cut strictly inside a column returns false and leaves the steps unchanged. An `add` apart in height from the column under it returns false. Neighbours with partly overlapping spans produce walls only over the open heights, and the mesh stays watertight.